The fuzz targets put their output files in an ordinary temporary folder on disk. Any file they commit is synced to disk, and a sync costs more than the rest of an input. Runs should write to a memory-backed folder wherever the system has one, so fuzzing stays fast.

This target keeps a static QTemporaryDir. It opens seven static FileWriter objects in it, one each for DAT, DAB, DAC, GPS, POS, AGF and OOR, and reuses them for every input. That folder sits under the system temp path, which is usually on disk. The other targets are moving to a shared scratch-folder helper. That helper prefers /dev/shm when it is a writable directory and falls back to QDir::tempPath() otherwise. I want this target on the same helper so that every target gets the same base-folder choice. I include the helper's header in place of QTemporaryDir, keep the folder static and make it const.

Several other targets call Clear() on the folder before each input, because committed files would otherwise pile up as numbered backups. I don't call it here. The comment says nothing written is ever committed, so no backups should build up. Since the writers probably keep their files open across inputs, clearing the folder under them could also cause trouble. A check is worth running: the target should still work when /dev/shm is missing and the helper falls back to the temp path. It is also worth confirming that the folder's size stays flat over a long run.